The slideshow can only walk the playlist in its own order, so a long playlist always repeats the same sequence. Users want a shuffle mode they can turn on and off from the popup menu, the same menu as the tray's. It should also open on a right click in the main window, which has no context menu today. The menu item should show whether shuffle is on. The choice should be saved straight away and restored the next time the program starts, so the preferred order survives a restart or a crash.

Today CreateActions builds the command actions, connects each one to its handler through the handlers table, and fills PopupMenu with a fixed list that has nullptr separators. That menu belongs to the tray; the main window sets no context menu policy, so a right click there does nothing. There is no command for the show's order. The other files add the pieces underneath: TSlideShow gets SetShuffle, the settings get an Order value (0 for the playlist's order, 1 for shuffled) stored in FSettings.FOrder, and LoadSettings passes it to the show on startup. What is still missing is the user-facing toggle.

I'll add actShuffle as a checkable QAction next to actShowClock, with a status tip, and connect it through the same handlers table as the other commands. In the menu it goes after actRun and before actShowClock, the two other toggles. For the checkmark I'll rely on ActionList1Update, which already runs on aboutToShow and will set the check from FSettings.FOrder. That way the menu reads from the single setting and does not keep its own copy of the state. For the main window I'll set Qt::CustomContextMenu and pop up the same PopupMenu at mapToGlobal(pos). I won't build a second menu, because one menu keeps the tray and the window in sync.

actShuffleExecute flips FOrder between 0 and 1, tells FShow through SetShuffle, and then writes only kOrder right away, calling EnsureKey first. I could wait for the full Save at exit, but writing now means the choice survives an abnormal end. Any write failure is caught and ignored: the working copy still holds the value, and Save writes everything again later, so the click never fails visibly. Flipping from FOrder itself, rather than from the QAction's own checked state, avoids a mismatch when the action's check and the setting disagree. ActionList1Update re-syncs the check the next time the menu opens.

The edge cases sit mostly in TSlideShow, and its test already pins them down. Each round shows every entry once in a different order. Across the boundary between rounds no picture repeats. Previous goes back through what was shown into the round before, and Next walks forward along the same path. First and Last act on the current round, and stop at the last stops at the end of a round. On this side, a test should check that triggering actShuffle toggles FOrder and the show's Shuffle(), and that the menu's checkmark follows the setting.